Document windows currently get only File, Window and Help menus on their own menu bar. There is no way to reach editing commands or the markup and tag menus from a document. Each document's menu bar should offer these too. When the user confirms changes to their registered tags, every open document's tag menus should pick up the new entries.

Right now frmNotePad::buildMenus builds a hidden menu bar and fills it with only the file, window and help menus. The text box and services are already members, so an edit menu and the markup menus can be built from m_text and m_services onto m_menuBar. The markup menus also need the registered tags, which I can take from m_mdi.userTags(). I keep a pointer to the markup menus in m_markupMenus so other code can reach them later. The edit menu needs no pointer, because its parent owns it.

When the user confirms tag edits, MarkupMenus emits userTagsConfirmed. I connect that to m_mdi.RebuildUserTagMenus() so every open document gets the new items, not just this one. The new menus go between File and Window to keep the usual order. A test should check that a document's bar has edit and markup actions. It should also check that confirming tags updates every open window.